When a room page's player configuration or a live list is too big or nests too deeply for the JSON parser, the console tool says only that it "does not parse" or "is not JSON". That sends users looking for a broken response when the real cause is a size or depth limit. The message should name the limit that was passed. Lists that are cut at the row cap should also say so. Otherwise the user is handed a truncated list with no hint that rows were dropped.

Today `Unreadable` for a room result covers only NoPlayerConfig and ConfigDoesNotParse. For a live list it checks only for `LiveListReadProblem::NotJson`. The room reader sets ConfigDoesNotParse whenever `document.Parse` returns false, so a text that is too long or too deep looks exactly like garbage. The reader also clamps the variant count to `kMaxListEntries` without recording that anything was dropped.

The parser is getting `LastParseProblem()`, which returns a `JsonParseProblem` of None, NoValue, TooLong or TooDeep. The result enums are gaining ConfigTooLong/ConfigTooDeep and TooLong/TooDeep, and room and live-list results gain a `capped` flag. In this file I add two switch arms for the room case. I turn the live-list `if` into a full switch over every enumerator, with no default, so the compiler flags any future enumerator that lacks a message. I could have folded the limit into the existing "does not parse" text. Separate messages are clearer, and they match what the help text now promises for exit code 4.

The limit phrases come from `json::kMaxTextMiB` and `json::kMaxNestingDepth`, not from literals. That keeps the wording in step with the parser, and the GUI-side text builds the same way. The results are std::string, so each is built with `std::to_string` and written as a suffix after the name of the text. `ReportCapped` writes a single stderr line, quoting `kMaxListEntries`, only when `capped` is true. Callers still have to pass the flag for the room, category and live-list paths, and that wiring still needs a look. Tests should pin ConfigTooDeep and ConfigTooLong for hostile configurations. They should also check that a live list over the limits reports its own reason, and that the cap note appears only when entries go past the cap.